The ADSR2 column labels no longer share a centre with their switching label view. When a label would run into the control beside it, its box's right edge gets cut short, so that label sits off-centre or loses characters. Each label should stay whole and centred on the shared column. It should shift left only as far as it must to clear the neighbouring control.

For LabelPlace::kAt, drawLabel currently gets a 50-wide box starting at p.labelX, centred text, 14 px. The right edge is clamped to c.left - 2. When the clamp applies, the box shrinks from the right. The centred text then moves left by half the shortfall, which is arbitrary, and it can be clipped if the text is wider than what remains. The box stops at the control, but the label no longer shares the switching view's centre.

I will measure the text instead. I set the same bold font at 14 * m_sy, take getStringWidth and divide by m_sx to get unscaled units. The centre becomes the smaller of p.labelX + 25 and c.left - 2 - width/2. Then I draw a 50-wide box around that centre. Shrinking the box cannot keep the centre, and moving the whole box clear of the control shifts short labels further than they must go. Moving the centre gives the smallest shift that still leaves a gap. Labels wider than 50 still overflow the box, as before. A test should check that the label's right edge stays at or left of c.left - 2, and that short labels stay centred at labelX + 25.